The HTML tree tests' helpers are harder to read and check than they should be. The shape summary builds each node's text through a ternary that glues several temporary strings together, and the invariant checker puts assertion macros directly under unbraced ifs. I want both rewritten plainly, producing exactly the same strings and running exactly the same checks, so that any expected-output test that fails points at the parser and not at the helpers.

Right now shape() walks the nodes returned by tree(html) and writes them all into one string, separated by spaces. A ternary chooses between nd.name and a quoted substring made by adding "'" to html.substr(nd.text_off, nd.text_len). Then another line adds "/", the parent and the end, joined with + into a temporary. The result is correct but dense, and it creates several throwaway strings for each node. I want an explicit if/else on nd.kind == HT_ELEMENT. The element branch appends the name. The text branch appends a quote, copies the range straight from html with append(html, off, len), and closes the quote. After that the slash, parent, slash and end are each appended with their own +=. The output text is exactly the same, so every expected string in the tests stays valid. That is the thing to confirm: the existing shape-based tests pass with no change to their expectations.

In check_invariants, two ifs have an ASSERT_EQ as their whole unbraced body. Assertion macros often expand to compound statements, so I will wrap each one in braces. That removes any doubt about what the if controls and probably any dangling-else concern. The conditions themselves do not change: a parent index at 0 or above must refer to an HT_ELEMENT, and a text node's end must be i + 1. No other helper needs to change for this.